The 10-second hold limit (how long the instrument may hold output with XOFF before the run ends) is written down twice: once as the SendOptions default and again in the serial link's timer. The two can drift apart silently. The default should be defined in a single place that both use.

Right now SendOptions defaults holdLimit to 10000 milliseconds. SerialLineLink separately sets its holdLimit_ timer to std::chrono::seconds(10). Today the two values agree, but nothing ties them together. If someone changes one and not the other, the option default and the timer the link actually arms will disagree, and nobody will be warned. I'll add a named inline constexpr milliseconds constant in the options header and use it both for the holdLimit member's default and in the SerialLineLink constructor. That means line_links has to include the options header. A shared constant is better than the link reading a default-constructed SendOptions just to pull out one field, and it keeps the unit as milliseconds in both places.

The behaviour should not change, since 10000 ms equals 10 s. It's still worth checking whether SerialLineLink ever receives the user's holdLimit from the options. If it doesn't, that is a separate issue for later. A test should check that a default-constructed SendOptions has holdLimit equal to the constant, and that a fresh SerialLineLink's timer interval matches it.